Non-WAV sources such as FLAC go through the conversion job's general loop, but nothing tests how that loop cancels or how it handles a final block that a trailing frame of silence completes. Coverage is wanted for both, so that a regression in either is caught.

The test table already covers a plain FLAC source, a damaged one, and one short of its frame count. None of these reaches the general loop's cancel path, and none has a frame count that makes the last block end oddly. Other formats take that loop rather than whatever specialised path the standard source uses. So a broken cancel check, or a miscount when the final block is padded by a silent frame, would probably slip through. I want two more rows rather than a separate test function, because the table drives the conversion and its expectations in one place.

The first row reuses the existing FLAC input and cancels at the last block. It expects ConvertError::Cancelled with "cancel" and -1 as the trailing fields. The second row builds a 1199-frame 44100 Hz tone through sox. The completing frame of silence there should add no output, so the expected size of 1949 pins the exact byte count.